The paid-total label under the payment list of a document (the "Payment" view of an invoice and the "Sold" view of an order's invoices) can show a cent too little. Today it adds the stored amounts as doubles one by one. Ten applications of 12.3415 then come to 123.41499999999998 and display as 123.41, where the exact sum 123.415 should show as 123.42. The total should be the exact sum of the stored amounts, rounded once, so it agrees with the statements.

The label lblPaidTotal probably gets its value from a loop that adds each row's amount as a double, or from a SQL SUM over REAL values, which comes to the same thing. A value like 12.3415 has no exact binary form. Adding ten of them drifts to 123.41499999999998, and rounding that to two places gives 123.41 when it should give 123.42. The statement reader and the statement pages are getting the same fix with their 450-row sums, so I want one approach for all of them. The stored amounts have a fixed number of places, so I sum each value at its decimal precision, as scaled integers or a decimal type, and convert and round only once at the end. Rounding each row first, or adding a small epsilon before rounding, would give wrong results elsewhere, so I don't do either.

Both views of the same dialog need the fix: payments applied to an invoice, and invoices sold under an order, which are linked through OrdKey. The test builds both on one customer. It adds ten payments of 12.3415 to one invoice, and ten invoices of 12.3415 that point at one order. It then expects "123.42" on the label in each view. That value is what tells exact summing apart from naive double addition. I still need to check whether any other label or export in this list sums the same rows in the old way.